The font code, along with several neighbouring graphics and dialog sources, does not follow one consistent layout. Some short member functions such as `DeleteObject`, `IsNull` and `GetLogFont` sit on a single line while others span several. Closing namespace comments use two spaces before the `//`. Long expressions break at different widths and in different shapes. Trailing member comments are aligned to arbitrary columns. I want these files brought into line with the project's formatting rules, so a formatter check passes cleanly and later edits produce diffs that contain only real changes. Behaviour must not change at all.

The font source works correctly, but its layout reflects a different set of formatting rules from the one the project now applies. `FaceMetricsOf` builds its cache key in a single long chained `QStringLiteral(...).arg(...)` expression. `RegisterDeviceFonts` picks the font folder through a ternary whose condition and first branch share one long line. `DeleteObject`, `IsNull` and `GetLogFont` each have their body on the same line as their signature. The anonymous namespace closes with two spaces before `// namespace`. `MakeFont`, by contrast, wraps its `setFamily` ternary more aggressively than the width allows. When the formatter runs over these files, it rewrites all of this, so every unrelated edit drags in noise.

I will restyle by hand to match what the configured formatter produces. The chained `.arg` calls go one per line under the `QStringLiteral`. The folder ternary breaks before its `?` and `:`. The one-line functions get braces on their own lines. The namespace comment gets one space. The `setFamily` call rejoins its condition and first branch, because that now fits, and aligns the second branch under it. I do not want to tweak the formatter settings to accept the current layout instead. The other sources already disagree with each other: the DC state, the list-files dialog, the about dialog and the `LOGFONT`/`TEXTMETRIC` header align their trailing `///<` comments to different columns. So only a single agreed rule settles it.

The same pass has to reach the bitmap source, which has `DeleteObject`, `IsNull` and `LoadIconPixmap` on one line, and the header that declares `LOGFONT` and `TEXTMETRIC`. It also covers the member blocks of the DC state and both dialogs. In those blocks the comment columns get re-aligned, and a member whose comment would overrun the width, such as `m_filling`, falls out of the aligned group. Some other sources probably need the same treatment too, and that still needs a look.

The main risk is an accidental semantic edit. A ternary re-broken across lines could lose a parenthesis, and a string literal or cache-key format could be retyped wrongly. The `"%1/%2/%3"` key and the `realFace` lambda must stay exactly as they are, token for token. I check this by building, running the existing font and bitmap tests unchanged, and confirming that the formatter in check mode reports nothing for these files. No new test is needed, because nothing observable changes.